When the pressure-loss or flow calculation of a line fails inside an equation that no specific check catches, the refusal the user gets does not say what went wrong. It should say that the line's pressure loss, or the pipe's flow on the flow page, finds no answer. It should also quote the flow as the user typed it, in the unit of its box, and the cold pipe diameter in millimetres. The user can then see which inputs to change. The page-level refusal for these two functions should read the same way.

Today RunPressureLoss runs its work inside a try block. If walk is set it calls CalculatePressureLossLine, and for kind 'B' it adds the boiling-liquid and inlet-properties notes for a liquid phase and then calls WriteResistanceReport. On a CalcError it sets failed, keeps e.Reason() as the refusal, and later writes the FlowTooBig line. The trouble is a failure deep in an equation, such as a solve that does not converge or a value that is not finite. That error probably carries no reason that names the line, so the refusal says nothing useful about the duty.

I want to run the whole try body as a calculation stage with AsStage, the same helper the medium state now uses with NoMediumState. The stage's refusal is built by a new free function, LineCalculationStage. It picks PipeFlowFindsNone when CalcFunction is kFunctionFlow and LineFindsNone otherwise. Its figures are InTypedUnit(MaxFlowInput, FlowUnit) and Millimetres(PipeDiameterColdMm), which is why this file needs the geometry and inputs headers. Building the refusal in the catch would also overwrite the specific reasons that checks already raise. As I understand AsStage, it only supplies a refusal where the error has none, but that is worth confirming. The function also has to be declared in a header, because PageStage on the calculation page returns it for both PressureLoss and Flow.

WriteResistanceReport sits inside the stage as well, so a failure while writing that report also gets the line's refusal. A test should cover three things. A pressure-loss duty whose equation fails should be refused with LineFindsNone, carrying the typed flow and the pipe diameter. The same failure on the flow function should give PipeFlowFindsNone. A failure that already carries its own reason should keep it.